The benchmark report site is always built with the full count of movements, one million by default. That makes it hard to see the fixed costs of a statement, such as binding, per-query overhead and the first progress step, because they are buried under the time spent reading rows. I want to be able to ask for a smaller site, for example 100,000 movements. It should have the same offices, owners and staff as the full one, so that runs on the two can be compared. It should be cached separately and not replace the full site's file.

Today the site builder takes only a seed. The `Generator` is constructed with that seed alone, and its movement loop runs up to the constant `kMovements`. `Describe` also reports `kMovements` as the movement count. The cache file name is built from the generator version and the seed only. So the only way to get a smaller site would be to edit the constant, which would silently produce a different site under the same cached file name. That is the real trap: a cached million-row file and a smaller one would collide.

I will thread a movements count through `EnsureReportSite`, `Describe` and `Generator`, and keep the default equal to one million in the header so existing callers don't change. The generator stores it in a member whose default is `kMovements` and uses it both for the loop bound and for `site.movements`. Only the movement loop depends on the count. Offices, owners and staff are generated from the same seed before it, so they stay identical. That matches the promise in the header comment. I still need to check that nothing in the owner or staff setup reads `kMovements`, and that the random stream they consume comes before the movement loop. Otherwise "same owners" would not hold.

For the cache path, I will append the movement count only when it differs from `kMovements`. That way the default site keeps its existing file name and an already-built cache stays valid, rather than forcing a rebuild. Putting the count in the name unconditionally would be cleaner, but it would throw away every existing cache. There is one corner: this only keeps the old file name while the header default and `kMovements` agree. If they ever drift apart, the default site would get a suffix. That is harmless, but worth keeping in mind.

To pin this down, a test should check four things. First, two calls with different counts yield different paths. Second, the default call keeps the old name. Third, `site.movements` reports what was asked for. Fourth, a small site shares its owner and office lists with the full one. The row count in the movement table of a small site should equal the requested count, which is a cheap check of the loop bound.